The GL device tests are hard to read and diagnose. The depth test is a long run of draws and checks, with render states changed only now and then. When one check fails, the report names the line but not which step of the sequence broke. The file also ends with a mipmap-and-bad-size test that belongs with the other creation and refusal checks. I want the depth test to read as a sequence of named steps, each failure to say which step it was, and the mipmap test grouped with its kind. Depth coverage must stay the same.

Right now DepthFunctionsAndDepthWritesDecideWhatShows sets ZEnable, ZWriteEnable and ZFunc once at the top. It clears the target to black with depth 1, then draws full-screen quads one after another. Each draw is followed by an EXPECT on the pixel at (8, 8). Between draws, individual render states are flipped where the story needs it: writes off before the 0.3 draw, Equal before the 0.5 and 0.6 draws, Always before the 0.9 draw, and finally Less with testing off before the 0.95 draw. The comments carry the narrative, but a failure only reports a line number. To know which state was in force at that point, you have to scroll back through the earlier calls.

The steps are uniform: a state triple, a colour, a depth, and the colour expected afterwards. So I'll put them in a local table of structs, one row per draw, each with a short name taken from the old comments, and loop over it. SCOPED_TRACE(d.name) makes each failure say which step broke. Every row sets all three states explicitly instead of inheriting them from the row above, so a row can be read on its own. The values are the same as before: LessEqual with writes for 0.5 and 0.7, LessEqual without writes for 0.3 and 0.4, Equal for 0.5 and 0.6, Always for 0.9, and Less with ZEnable 0 for 0.95.

The rows are still not independent, and I want that visible. The depth buffer carries over from one draw to the next, and the "and left the depth at 0.5" and Equal rows only make sense given the 0.5 written by the first row. A comment above the table will say the draws happen in order over the whole target, starting from depth 1. I'm not clearing per row, because that would destroy exactly what the no-write and Equal steps check. The colour fields are ints for a compact table, so they need a cast to uint8_t when passed to PackColor.

One behaviour does change. The old checks for the first six draws called Near with its default tolerance; only the last two passed 0. The loop passes 0 for every row. The colours expected in those rows are all 0 or 255 with full alpha and no blending, so they should come back exact. Still, if a driver ever rounds, this is the spot to look first, and I'd rather know than hide it.

The trailing MipmappedTexturesBuildTheirWholeChain test leaves this file. In the file that held the Clear and ReadPixels tests, its body merges with the ReadPixels rectangle checks into a test about mipmap chains and refused sizes or rectangles. Its expectations stay as they are: four levels for an 8×4 chain, and null for a zero width, for null pixels, and for a negative render-target width. The clear check there moves in with the screen-vertex test. The shader and NullDevice test files are being trimmed in the same pass, but those are separate decisions. Here I only restructure: no depth case is lost, and the mipmap case reappears intact next door.

To confirm the result, I'll run the fixture and check two things. Each of the eight named steps should pass with zero tolerance. Temporarily breaking one expected colour should produce a failure message that carries that step's name.